When a message box from askPlayer closes, the window that had the keyboard before it does not get it back; without a window manager restoring activation, the keyboard goes to no window at all. Releasing the Enter that answered the box and pressing keys afterwards should reach the game window again.

Today askPlayer builds a QMessageBox on the stack, runs it and returns the answer. Nothing reactivates the window that was active before. Where a window manager does not restore activation, QApplication ends up with no active window. The key release and the next presses then reach no window. The keyboard work elsewhere now treats the Enter that answers a box as a spent press that is not down for the polls. The tests expect that Enter to be released in the game window a few ticks later, and a fresh Enter there to pause the game. Both need the game window to hold the keyboard once the box is gone.

I record QApplication::activeWindow() in a small guard object declared before the box. Its destructor runs on every return path, after the box is destroyed. A QPointer covers a window deleted while the box was open, and the isVisible check avoids activating a hidden window. If no window was active beforehand, nothing is done.